The key database code still compares packet tags against bare numbers: keptCopy, for example, checks for a trust packet with a literal 12. That is hard to read and easy to get wrong. These checks should use the project's named packet tags, with no change in behaviour.

Right now keptCopy returns null in two cases when a parent is given: the parent is not opaque, or the packet's tag is 12, meaning trust. Otherwise it walks the parent's children, or the database's top-level keys when there is no parent. It looks for a live opaque object holding the same packet. The same kind of literal shows up in the export, add-packet and ring-writing code: 5, 7, 12, 13, 14 and 17, plus a hand-built 0xB0 trust header. I am replacing them all together. The shared header already gives us qel::packet::octet and the Tag enum, and other code here already uses octet with SigType. So I use octet(Tag::Trust) rather than a new local constant that could drift. This file already includes qelPacketTypesInternal.h, so the extra include is redundant, and probably harmless.

The main risk is a quiet change in a value. octet(Tag::Trust) has to equal 12, or opaque trust packets stop being skipped. The condition's short-circuit order stays the same: the null check first, then the opacity test, then the tag test. Tests should pin three things. Under an opaque parent, a trust packet gets null. Under an opaque parent, another duplicate packet finds its kept copy. With no parent, the search starts at the top-level keys. Across the other files, exported rings and written trust packets should come out byte for byte the same as before.